The test suites carry two private percent-encoders: the AI fixture mimics the page's encodeURIComponent, and the profile tests escape everything except letters and digits. They do the same job with slightly different rules, and any fix to one misses the other. Tests should share a single encoder so every bridge payload is built the same way.

Today the AI fixture header defines `encode_component` inline in `zindle::testing`. It leaves alphanumerics and `-_.!~*'()` as they are and writes every other byte as `%` plus two uppercase hex digits. The service tests and the cache test rely on it through that header. The profile test has its own `form_encode` in an anonymous namespace, which escapes every non-alphanumeric byte. Both feed query strings or hook fragments that the app percent-decodes. Escaping an extra character still decodes to the same byte, so the app should probably accept either output. The real problem is the duplication, not a wrong result.

I'll move one encoder into a shared test header, `encode.h`, as `percent_encode`. The fixture and the profile test include it, and the old copies go. Every caller of `encode_component` must be renamed: the service cases, the cache test and the fixture's `run`. Otherwise the build breaks. The existing tests are the check: the malformed-request cases, the profile-save cases including the deeply nested payload, and the engine request must behave as before under the shared encoder.